The decode and render benchmarks give misleading numbers. The decode benchmark frees each picture as soon as it is decoded. A real program keeps every picture it shows, and that cost, where each picture needs its own fresh memory, is never measured.

The render benchmarks, both the GDI+ layer draw and the pixman bilinear OVER, draw again and again onto the same destination. After the first pass they compose over old content. The real render step always draws into a freshly made, transparent black layer.

The numbers should reflect how pictures are actually decoded and drawn.

Today `bareDecode` times gdk-pixbuf decoding with 1, 10 and 100 pictures. It probably releases each pixbuf right after decoding it, so the allocator hands the same block back every time and the page cost of new memory never appears. The decoding side is moving towards keeping gdk-pixbuf's own buffer as the surface and premultiplying in place, and start-up decodes every picture once. The cost that matters is therefore N live pictures, each in memory of its own. I want a sibling benchmark, `bareDecodeKept`, that pushes every `gdk_pixbuf_new_from_file` result into a vector. Only after the whole batch is decoded does it unref them, with timing paused, skipping nulls from failed loads. The vector keeps its capacity across iterations, so after the first one the `push_back` calls stay cheap. With an argument of 1 it should land close to `bareDecode`, and the gap at 10 and 100 is the point. I keep `bareDecode` so that both numbers appear side by side.

For rendering, `layerDrawImage` calls `drawTinted` into one `MemorySurface` every iteration, and `pixmanBilinearOver` composites OVER into one destination. From the second iteration on, both blend over the previous result instead of over transparent black. The new tests distinguish drawing straight into a clear destination from composing over one that is not, so the clear-destination path is probably handled differently. Either way, the benchmark should measure the case the render step actually hits.

I want to clear the destination before each draw without timing the clear. Recreating the surface each iteration would also work, but a DIB section plus a compatible DC is a heavy object to churn. It would also drag allocation and fresh pages into the picture, even paused. A `memset` to zero gives exactly what a fresh layer holds. For `MemorySurface` that means keeping the pointer that `CreateDIBSection` fills in as a member `bits_` instead of a local. I also record `byteCount_` as width times height times 4, which holds because a 32-bit DIB row is already DWORD aligned. Then `clear()` zeroes that. For pixman I zero `pixman_image_get_data(destination)` over `destinationSize` squared times 4 bytes. That assumes the destination's stride is exactly the width times 4, which still needs a look at how the image is created. Computing the size from `pixman_image_get_stride` times the height would be the sturdier form if the stride can differ.

Both loops wrap the clear in `PauseTiming`/`ResumeTiming`, as the kept-decode loop does for its unrefs. Pausing has overhead of its own, which can weigh on the smallest destination sizes. I accept that, because the alternative is timing the memset, which would lower the throughput figures `reportThroughput` derives from pixel counts. A short comment above the pixman section states that each drawing goes into a clear destination and that the clearing is untimed, so the figures are read correctly. The `<cstring>` include comes along for `memset`.

Nothing else in the file needs to change. The other render benchmarks keep their current shape, and `reportPerPicture` and `reportThroughput` are reused as they are.

These are benchmarks, not tests, so correctness is pinned elsewhere: the picture tests check that a reduced tint drawn into a clear destination or over an opaque or half-transparent background matches the matrix result. For the benchmarks themselves, I would check by hand that after `clear()` the surface reads all zeros. I would also check that each loop still draws the same number of pixels per iteration, so the reported rates stay comparable to the earlier ones apart from the destination now being clear.